In the editor, a slowdown entry in a service file refers to a cell on a line board that lives in a separate line file. Today there is no way to jump from that slowdown to where the board is defined. Go-to-definition on the slowdown's start should land on the board in the line file. This should keep working after the line file is edited while the service file is open.

The language server already rechecks an open service source when its line source changes. The existing test edits the line file by adding an indicatori_vmax row before [indicazioni]. It then checks that the service file's first diagnostics are empty and that it still has later diagnostics. Navigation across files is a separate need. When the cursor sits on a slowdown's start in the service document, the server should resolve the cell the slowdown points to, find the board in the line document that holds that cell, and reply with that board's location. The lookup probably has to use the line file's current, edited text rather than what was on disk, so the returned position stays correct after edits.

I extend this test rather than writing a new one, because it already covers the cross-file edit case. After the edit, the test sends textDocument/definition at line 47, character 18 of uri_servizio. It looks for the reply with id 2 and asserts a single location whose uri is uri_linea and whose range starts at line 129. It also asserts that the reply arrives at all.